The viewer's address test checks too much. Besides confirming that Open parses a completed address into host, port and request path, it also feeds in several addresses that do not parse. Those bad-address cases are already covered by the exported Start tests, which check the same rejection one level up. They also force the viewer test to switch to the asynchronous client, whose refused connects take seconds. The viewer test should cover only addresses that parse, so it runs quickly and leaves the unparsable ones to the exports' tests.

Today OpenParsesTheCompletedAddress loops over a table of cases. Each case holds an address, a flag saying whether it parses, and an expected request path. The cases are the bare host:port of a closed loopback port, an http URL to that port with a percent-escaped query, "/x", host:port followed by a slash path, and two addresses with the out-of-range ports 0 and 65536. For the cases that do not parse, the loop picks transport kind 2 and expects Open to return 0. It checks that the audio flag stays 1, then skips the URL checks. That branch is the only reason the test carries a bool, a transport choice and a continue.

The exports' test is being rewritten into one that runs every address through Start and expects a handle only for those that parse. Its list includes "", "/x", "127.0.0.1:0", "127.0.0.1:99999", "127.0.0.1/x" and null. So the viewer-level negative cases repeat coverage the exports already give. I am dropping them here rather than keeping both. With only parsing addresses left, the viewer test can always use transport 1 and assert that Open returns non-zero.

The case struct gives way to a short loop over pairs of address and expected path, with std::pair from a new <utility> include and a structured binding. For each pair the test makes a fresh CViewer and sets audio to 1. It checks that Open succeeds, that audio is still 1, and that mDeviceUrl holds host "127.0.0.1", the closed port, and the expected request path. The pairs are "/" for the bare host:port and "/vb.htm?x=A" for the escaped query, which keeps the decoding check. The audio check still holds because the flag is written only after device set-up, which never runs against a closed port.

The null-address Open at the end, which expects 0, stays as it is. The comment above the test now points to the exports' tests for unparsable addresses.